Combo box and dialog text is sometimes trimmed or left too large. This happens when a string's real width comes close to the space it has. Integer width measurements disagree with how the text is actually laid out, so text can be elided that would fit, or a font can be kept that overflows. Fitting and eliding should agree with the real fractional text width.

FontToFit shrinks the pixel size until QFontMetrics::horizontalAdvance of the string is no more than nWidth, stopping at kSmallestFitPixels. That integer advance is rounded, so a string whose true width is slightly over nWidth can pass as fitting. The combo box has the same issue. TextRect clamps an integer width, and paintEvent always elides to text.width(), so rounding can make it elide text that would have fit. I'll switch to QFontMetricsF. In FontToFit the comparison becomes a real against nWidth. In TextRect I take the ceiling of the fractional width, so the rectangle is never narrower than the glyphs. In paintEvent I elide only when the real advance is larger than the available room, area.width() minus kTextInset, and otherwise draw the string whole.

Rounding the other way, or padding by a pixel, would only move the off-by-one somewhere else. A test should check that the combo text stays inside its text area at narrow and wide widths. It should set DialogFont() on the parent window so that the fonts match what real dialogs use.